When a registry call decodes its answer into a typed result, the client first turns the response's data into a full owned JSON value tree and only then decodes that tree into the result. For large answers this doubles the work and the memory for nothing. Typed decoding should read directly from the parsed answer. A plain JSON value should still come out when one is asked for. The error messages and the success rules stay as they are today.

Today Client::Do encodes the body and, when there is no out pointer, hands off to DoRaw. When there is an out pointer it builds a base::json::Value through DoRaw and then either moves that Value into out or runs base::json::Decode on it. So every typed call materialises a Value tree before decoding. The record codec can now decode from a Document's Node as well as from a Value. The Source concept and the Node-taking Decode overloads in the codecs make this possible, so the intermediate tree is no longer needed.

I'll have Do call Send to get the parsed answer, use Data to get the envelope's data node, and decode that node straight into out. When O is base::json::Value, I copy it out with ToValue, because the caller wants an owned value. Errors from Send and Data pass through as unexpected, and "registry returned invalid data" stays the decode failure. I leave the nullptr-out path on DoRaw. Data is declared after the class today and the template body needs it, so its declaration has to move above Client. I probably should check that Send really returns a Document and that DoRaw's status and envelope checks match what Send plus Data do, so that success and failure stay the same.

A test should show that typed and Value results match what DoRaw used to produce, including a missing or malformed data member. The record tests already check that Node and Value decoding agree in both readings.